The YinChuang and sequencer simulator test wrappers each carry their own copy of the same child-process plumbing: launching the tool binary, waiting for readiness, capturing stderr, stopping, and reporting errors. Keeping those copies in sync is tedious and error-prone. Consolidate this shared lifecycle behaviour so each wrapper only supplies its own arguments.

Right now YinChuangSimProcess::start builds a full argv with ChildProcess::toolsBinDir() plus "/ktv-yinchuang-sim". It passes that to m_process.startUntilReady with a stderr file at sim.err in m_dir, the "listening " readiness marker and a 10-second timeout, then copies lastError into m_error on failure. Its destructor calls stop, which forwards to m_process.stop. SequencerSimProcess does exactly the same thing, differing only in the binary name and its flags. I'm moving that into a SimulatorProcess base class that owns the TempDir, the ChildProcess and the error string. It will provide stop, lastError and destruction-time cleanup, plus a startProgram(name, args) helper. Both wrappers then derive from it.

After that, start just assembles --address, --ports "port,altPort" and the extra args, and calls startProgram("ktv-yinchuang-sim", ...). I keep start in each subclass rather than making it virtual, because callers construct the concrete types directly and the argument sets differ. startProgram must keep the same readiness text, timeout and sim.err location so behaviour doesn't shift. waitLine still reads stdout, so it needs access to the child process. I should check the base exposes it to subclasses, probably as a protected member. Existing simulator tests should still pass, and ideally one of them covers a failed start reporting a non-empty lastError.